The login form's address field starts out holding "https://". A cashier who types "http://127.0.0.1:8787" for a local test server ends up sending "https://http://…", and the login fails. The field should start empty, or with the last address used, and an http address should be sent exactly as typed.

Right now LoginState initialises _urlText to "https://", and submit sends _urlText unchanged. So anything typed after that prefix gets stacked behind it. I'd rather drop the prefilled text than try to guess which scheme the user meant. The field starts empty, and the screen shows a placeholder hint instead. Forms that already have the text typed in, or screens where the root prefills a remembered address, can still yield doubled schemes. To handle that, I'm adding a static typedAddress that keeps only the last scheme in a run of leading http:// or https:// prefixes. It has to be case-insensitive, tolerate leading whitespace, and leave an embedded "http://" further along in the path alone. A bare host passes through unchanged.

The widget, meanwhile, needs the placeholder and a way to prefill the address and e-mail, and the app state needs to remember them but never the password. Tests should cover the empty initial text and the typedAddress table of cases. They should also check that logging out brings back the address and e-mail but not the password.